When attributes are served from an object already opened and examined during the path check, the server still makes a separate query on the handle just to get the change time. That costs an extra round trip per attribute request. The change time should come from the same single read as the rest of the information whenever the filesystem can provide both at once.

Today JudgedAttributes handles a kept handle with known info by calling GetAttributesFromInformation with kept.info. For the change time it always calls ChangeTimeOf(kept.handle, &changed) first, and passes nullptr if that fails. The containment check in RealPathOf has already read the link's information through GetFileInformationByHandle, which carries no change time. So every attribute request pays for a second query. FsGetFileStatOf returns a stat record that holds the change time together with everything BY_HANDLE_FILE_INFORMATION needs except the volume serial number, which it returns separately. I plan to fill info from that record when it succeeds, remember the change time in RealObject, and copy it into KeptObject as changeTime and changeKnown.

Here I initialise changed from kept.changeTime and call ChangeTimeOf only when changeKnown is false. Because of the short-circuit, the fallback path behaves exactly as before. changeKnown must be cleared everywhere a KeptObject is reset or initialised: in JudgeReal and in the aggregate initialisers of DataRequest and JudgedFolder. It must also only be set when infoKnown is set. A test should check that the attributes report the same change time whichever of the two paths supplied it.